Speech detection over a whole film is slower than it needs to be. The per-frame spectral analysis and the later band smoothing do a lot of avoidable work, and on feature-length audio that cost adds up. The detected speech is also misplaced in time in two cases. When a file's audio starts before the film's first moment, everything after comes out shifted late. When a damaged timestamp points past the film's end, a long stretch of silence is invented. I want faster analysis with the same results, and speech times that stay lined up with the film in both cases.

Right now `AnalyseFrame` builds a `std::complex<float>` buffer, runs `TFft::Run` on it, and takes `std::norm` of the bins. Then it runs the same FFT inverse on the band-limited power spectrum to get the autocorrelation for voicing. The butterfly loads a twiddle from a complex table, conjugates it for the inverse, and does complex multiply and add. Complex multiplication probably goes through the library's careful infinity/NaN handling unless fast-math is on, and that is the hot loop, run twice per 10 ms frame. I will store the twiddles as separate `Cos` and `Sin` tables. `Run` will then take separate real and imaginary arrays and write the butterfly out by hand. The inverse just flips the sign of the sine term, and the caller fills both arrays explicitly. I'm keeping the radix-2 structure and the bit-reverse table. Swapping in a library FFT or a real-input trick would be a bigger change than the problem needs.

`BandEdgeBin` calls `std::pow` and `lround` every time it is asked. Each frame asks for it twice per band, plus once more for the upper voicing limit. The edges depend only on constants, so I'll compute all `kBands + 1` of them once into a static array and index it. The rounding expression stays the same, so the bins don't move.

The other cost is in `Finish`. Each frame stores band levels in dB, and the three-frame smoothing turns each back into power with `pow(10, x/10)` before averaging and taking the log again. That is three `pow` calls and a log per band per frame for a round trip. I'll store the raw band power, as `BandPower` in the header, and average powers directly. The log is then taken once, in the smoothing. One subtlety is the floor. It used to be added to each band before its log; now it goes onto the mean, as `p / 3 + 1e-9`. Levels differ only by float rounding, even when a band is essentially silent, so the smoothed value should match what came out before. `BandPower.clear()` replaces the old clear at the end of `Finish`.

On timing, `ReadSpeech` compares each frame's timestamp `at` against how much audio the detector has, counting the resampler's delay. It only ever pads forward with silence. If the first frame starts before film time zero, those samples are fed anyway, so detector time zero sits at a negative film time and every later result is late. I'll record, on the first decoded frame only, how many resampled samples fall before zero when `at < -0.005`. Then I'll drop that many from the start of what `swr_convert` returns, taking at most `got` per call and carrying the rest over. The `have` estimate must subtract the samples still pending to drop, or the gap check would be off by the same amount.

The gap guard itself is wrong too. It pads any jump under six hours after the first frame, so a corrupt stamp can insert hours of silence. A gap that lands past the film's end can't be real. When `duration` is known, I'll only pad if `at < duration + 1`, and keep padding unconditionally when the duration is unknown. The first-frame leading gap is still padded as before.

Tests should check a few things. The new FFT should match a reference DFT on random input, forward and inverse, within float tolerance. A sine should still peak in the expected band. Smoothed band levels should agree with the old dB-domain result to within float rounding, near silence included. A synthetic stream whose audio starts, say, half a second before zero should put a tone burst at the right film time. A frame stamped well past the known duration should not grow the track.